The C++ sources and tests are not consistently laid out to the project's formatter style. Several lines run past the column limit, some wrapped brace initialisers pack several elements onto a line, and one test has a stray blank line before its closing brace. Running the formatter today rewrites these files, which adds noise to unrelated diffs and would fail any format check. I want the affected sources and tests to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code is correct but was written without running the formatter. Some lines are longer than the column limit: the division loop in `weigh_exposures`, the return in `TableView::of`, the range check that throws in `average_last_rows`, and the `py::array_t<double>` construction in `float_frame`, which is wrapped but not the way the formatter wraps it. In the tests, the `Holding` vector in `SharesOfTheBookAndLastValuePerInstrument` and several entries of the `cases` table in `ChoiceByStep` put more than one element on a wrapped line. `LastRowsOfEachGroupSkippingMissing` also ends with an empty line before the closing brace.

I will run the formatter over these files instead of fixing lines by hand. The layout it chooses is less compact than what is there now. Once a braced list has to wrap, each element goes on its own line, so a `Case` entry whose day list fills the first line puts `start`, `end` and `chosen` on separate lines. I could arrange those rows myself to look tidier, but the next formatter run would undo that and the churn would come back. Matching the tool exactly is the point.

Nothing here should change meaning. I need to check that every edit is only whitespace or line breaks. No token may move across a statement, and no aggregate initialiser may be regrouped in a way that changes which field gets which value. Entries that already fit on one line, such as the single-record case ending in `{1}` and the empty case, should stay as they are. Only the entries that wrap get split. The `for` loop in `weigh_exposures` and the `if` statement in `average_last_rows` keep their single-statement bodies without braces, which is fine because the formatter only moves the body onto the next line. Other files in the project probably have similar drift, so I'll run the formatter over the whole source tree and not only the files I happen to notice.

No new test is needed, because behaviour stays the same. The existing suites for averaging, weighting, holdings and snapshot choice should pass untouched, since they compare values and not layout. The real check is running the formatter again in dry-run mode afterwards and confirming it reports no remaining differences.